The emulated phone times its replies badly when the host sends again before the previous reply has gone out, as when a probe arrives while the last answer is still on the wire. Those bytes sit unread until the sleep ends, so their arrival time is lost and the reply is timed from the wrong moment. Replies should be timed from when the bytes that caused them actually arrived.

Right now `sleep_until` only watches the stop descriptor and the clock. Anything the host sends during a paced wait stays in the master until a later read. The session then works out a reply's due time from a clock that has no idea which received byte the reply answers. To time each reply from the arrival of its own cause, the session has to know how far into the host's byte stream it has read. So the link gets a running `consumed_` count, exposed through `consumed()`. Byte `consumed() - 1` is the one read last. The session can look up when that byte arrived, and it can forget arrival records from before that point.

Every path that reads the host's bytes must bump the count: `read_byte`, both halves of `read_exact`, and the drain in `write_all`. Bytes thrown away when the host closes, the link is recreated, the master is closed, or a new open is seen also count. I put that into one helper, `drop_buffered`, so the count stays aligned with byte positions instead of skipping dropped data.

During a sleep, `take_early_input` pulls bytes into the buffer as they arrive and reports them through `on_received`. It returns false once the host has closed, and then the sleep stops listening. A test should send a second probe in the middle of a reply and check that its answer is timed from its own arrival. It should also check that `consumed()` accounts for bytes dropped at a close.